A saved scenario can reproduce the wrong picture. When a user edits a coefficient or the step but has not yet recomputed, the trajectory on screen was computed with the older values. The file stores only the new values. Loading it, or restoring that moment from undo history, recomputes with values that were never in force. Saved and restored scenarios should show exactly the trajectory that was on screen, while still keeping the pending edits.

Today scenarioToJson writes "coeficientes", "puntoInicial", "intervalo", the cursor and the options. scenarioFromJson reads the same fields back. Scenario holds only the coefficients and span currently in the boxes, so applying it recomputes the trajectory with them. That is wrong when a coefficient was set after the last recomputation: the displayed trajectory came from what state.system() reports, not from state.model(). I am adding two optional fields to Scenario, trajectoryCoefficients and trajectorySpan. I serialise them as a nested "trayectoria" object with its own "coeficientes" and "intervalo". The object is written only when either field is set, so ordinary files stay unchanged and older files still load. When only one of the two is set, I write the other from its fallback (value_or of the main value), so the object is always complete. Reading validates the nested fields with the existing reader, and the paths "trayectoria.coeficientes" and "trayectoria.intervalo" make errors specific. A "trayectoria" that is not an object sets read.fault, and I skip the inner reads when that happens.

On the apply side, the trajectory is recomputed first with the old values, and then the pending coefficients and span are set. Tests should round-trip a scenario with differing values, with only one field differing, and with none, in which case no "trayectoria" key should appear. They should also cover a malformed "trayectoria".